Truncated JPEGs are refused outright today. Any file that stops before its end marker fails to load, even when most of the picture is there: a download cut off partway, or a progressive file missing only its last scan. We want such files to show whatever their scans already hold. A file that has only headers and no scan data should still be refused, and it should be refused the same way by every loader. BMP variants also need proper handling: all header sizes, bit-field masks, alpha in 32-bit pixels, and run-length codes. So do 16-bit PNGs that carry a transparency key, and TIFF sample layouts that Qt refuses or garbles.

At present `jpegLayout` walks the markers and sets `complete` only when it reaches the end marker with a non-zero size. A file cut short inside a scan is therefore treated as damaged and refused. The old damaged-files test encodes this rule directly: it expects both half of a JPEG and its first 300 bytes to fail. Users get nothing from a file that could have shown most of its picture. The cause is that the layout conflates two things: "the structure is broken" and "the file ends early."

I am splitting that flag into `headersComplete`, `scanData` and `broken`, with `readable()` requiring the first two, no breakage, and a size. A stray non-FF byte where a marker should be, or a segment length below 2, marks the file broken. Running out of bytes is no longer damage by itself. I prefer this to simply dropping the end-marker check, because a file with a frame header and a scan header but no entropy data would otherwise decode as a flat grey field. The task asks for that case to be refused. It also has to be refused by the general file loader and not only by the JPEG reader, which is why the test goes through `LoadAnyImageFile` as well as `ImageReaders::Read`. How the scan-data flag is set inside the marker loop, and how every loader path consults `readable()`, still need a careful look.

The JPEG tests need to pin down several things. A baseline file cut to 30% of its length should load at full size. The top 16 rows of that result should match the original well (PSNR above 30), and the deferred decode for a small target should still scale down to 40×30. For a progressive file, I cut at the last start-of-scan marker and expect the earlier scans to cover the whole picture at PSNR above 22. For a file with headers, one scan header and then an end marker, I expect failure from both paths and a null `Picture`. Half of a JPEG no longer counts as damaged, so that entry comes out of `damagedFilesFailCleanly`. The 300-byte cut stays, since it probably ends before any scan data.

For BMP, the project gains its own `ReadBmp` and `SniffBmp`, and the old `bmpDepth` helper goes away. The edge cases worth covering are these. The 12-byte core header has no compression field and uses 3-byte palette entries. A 40-byte header with bit fields stores its masks after the header. Top-down files use a negative height. 16-bit pixels default to 5-5-5. Masks can be 10 bits wide. Alpha should come from a mask from the 56-byte header on, or from the fourth byte of uncompressed 32-bit pixels, but only when that byte is not zero everywhere. An all-zero fourth byte means the picture is opaque. For RLE8, pixels skipped by a delta jump keep entry 0, and missing trailing rows are damage rather than a picture. A test helper builds BMPs for every header size, and a data-driven test checks the reported depth, no spurious alpha, and colour tolerance.

The PNG check covers Qt 6.4 garbling 16-bit RGB with a tRNS key. Every pixel must come out right: keyed pixels fully transparent, and the others opaque with channels equal to the 16-bit value divided by 257 and rounded. The reported depth should be 48. `pngDepth` now delegates to `PngBitsPerPixel`.

For TIFF, `readTiff` tries `ReadTiffSamples` first and falls back to Qt when that reader fails. The cases to test are floats of 32 and 64 bits, grey 64-bit, separate planes, and 32-bit whole numbers. For each, the depth should equal samples times bits and the colours should match the source.